When the editor checks a line in the background and that line has more conflicts than the list keeps, every later edit is checked whole anyway. The check still keeps its full conflict index, which only takes memory. That memory should be freed. The conflict list, the total and the warning count must stay correct afterwards.

Right now ConflictCheck keeps an m_index after recompute(). countAll() walks the layout's sections through that index to refill m_total and m_warnings, and recheckTrain() uses it for one-train updates. For a crowded line, one whose rest() is above zero after the worker has checked it, the watch checks each edit whole. So the index sits in memory unused. I want a releaseIndex() that first computes conflicts() and the counts, then marks the check as released, resets m_cutAfter and swaps in an empty ConflictIndex.

After that, countAll() has to return the stored m_total rather than recount from an empty layout. recheckTrain() has to fall back to recompute(), and recompute() has to clear the flag. I considered simply dropping the job instead, but the view still reads conflicts and counts from it. The worker calls releaseIndex() only after recompute() and conflicts(), and only when rest() > 0. The test should check that the crowded watch's conflicts, total and warningCount match a fresh full check, and that holdsIndex() reports false. The header comment describing the watch also needs updating.